When a signal path in an open test links to a device that exists nowhere, the test setup tree still shows that link as valid. The device may be gone from the library, from the test's own equipment, and from any embedded copy. Sweeps then run with corrections that silently lack that device. The tree should mark such a link invalid so the user sees that the path can't be measured with as it stands, before running anything.

Today the WM_TREENODE_GET_VALID case in CTestSetupTreeView::OnTreeNodeMessage marks a CTreeNodePair invalid in one case only. That case requires a second node, a session, and m_pSession->bResourceMismatch against the library root. A pair whose node is a CProxyNode under a CSignalPath, pointing at a device that cannot be resolved, passes that test. A pair holding only a first node passes too. The path walks skip such a link, so nothing flags it. I want a second condition that marks the pair invalid when its shown node is a link under a signal path and CSignalPath::bFindsDevice reports no device. I use the test's node when the pair holds one and the library's otherwise. That condition goes into a small helper, bLinksNoDevice, declared in the view's header. I check per link rather than asking the path for pGetLinkWithoutDevice. The tree decides validity node by node, and only the broken link itself should be marked. bFindsDevice ignores the enabled state, so a disabled link to a missing device is still marked. That is probably right, since enabling it later would expose the gap.

If the library root isn't CMeasurementResources, the helper returns false and behaviour is as before. The mismatch check is kept and now sits alongside the new one. A test should take a test whose path links to a device that neither the test nor an empty library holds. It should confirm the tree reports that link invalid, and that a link with a resolvable device stays valid.